The option tables in this file, and several call sites in other files, are laid out by hand in a way that the project's formatter does not agree with. Running the formatter over the tree then produces noise. The code should match the formatter's output so that later changes show only real edits.

The two static lists in valueOptions and flagOptions were aligned by hand into columns. valueOptions puts two entries on each row, padded so the second entries line up. flagOptions pads "json" so its row matches the next one. The formatter wants something else. It packs three entries per row into the wider column limit, and in flagOptions it keeps only single spaces. The contents and order of both lists stay exactly the same: sim-root, machine, size, extent-size, fs, max-lv and max-pv as values, and json, reset, system, debug and help as flags. So the only change is whitespace.

I am not changing behaviour here. I apply the formatter's layout rather than tuning these blocks by hand, because otherwise the next format run would just undo the edit. The same pass reflows the subcommand table in the CLI test and the carryOut, stop and ternary calls in the lv and vg command files. No new test is needed. The existing CLI tests, and a check that the formatter reports no differences, should pin this down.